Importing or updating a calibration process from a document drops its registry data. That covers instrument types, the verification kind and marks, and the register numbers of references, generation channel and calibrator unit. The stored process should keep everything the document says about the registry, and the directory "Типы СИ" should grow with new types. A channel's export mark should not be overwritten.

Today ImportProcess inserts readings and general settings, then writes history. WriteUpdated updates the party columns and returns. Neither of them passes the document's Registry parts to the database, so that data is lost on import and on update. I'll add one shared routine and declare it next to ImportProcess and UpdateProcess. Both paths call it inside their unit, so a failure rolls back the whole store. On update I first copy document.Registry onto the stored process. The routine saves the kind and marks only when Registry.Stored is set. It skips channels whose type name is empty. Otherwise it finds or adds the type and saves the channel's registry.

For references, it skips any whose id is not positive or whose registry is not Known(). This covers the process thermometer, the per-channel thermometers and thermocouples, the generation channel and the calibrator unit. I need to guard the relation vectors with index checks, because they may be shorter than Channels. Tests should check import and update with and without types. They should confirm that a channel's export mark survives an update, and that an unknown registry does not wipe a stored register number.